Test helpers for building synthetic inputs are scattered and duplicated. A texture test carries its own private builder for a picture split into two coloured column bands. Other tests carry their own 3DS chunk writers and head-mesh byte builders. The shared TGA writer can only produce one image type, always uncompressed true colour, so no test can feed the loader a TGA of any other type. I want these builders shared from the support helpers, and the TGA writer able to emit a caller-chosen image type. Then new tests can cover more loader paths without copying code.

Today the shared TGA helper has `solidPixels`, which fills width×height BGR triples with one colour. It also has `tgaBytes`, which writes a hand-spelled 18-byte header with image type fixed at 2 and descriptor 0, then appends the pixels. Meanwhile the texture test defines its own `twoColumns`, which emits columns [0, split) in one colour and the rest in another. I want that builder in the shared helper as `twoColumnPixels`, with the same signature shape, so the texture test can call it directly.

Once `twoColumnPixels` exists, `solidPixels` is just the case where split equals width and both colours match. Having it delegate keeps one pixel loop. It gives up the `reserve` call, which barely matters for test-sized images. For `tgaBytes` I add an `imageType` parameter and build the header as a zero-filled vector. I set only the fields that matter: byte 2 for the type, 12–15 for little-endian width and height, and 16 for bits per pixel. The pixel data goes in at offset 18. The descriptor stays 0, so the bottom row still comes first. This reads better than the long initializer and makes the type easy to vary. The header declaration needs the new parameter. Whether it gets a default of 2 or every caller is updated still needs a look, so existing tests keep producing type-2 files.

Alongside this, the 3DS scene test and the head-mesh test drop their local writers in favour of the shared chunk writer and `headFileBytes`. The generated UVs change in that move, so one head-mesh expectation becomes 3/7 and 3/5. Tests that use these helpers should still pass unchanged. That shows `solidPixels` output is identical and that a type-2 header matches the old bytes.